Operator passwords are still kept as readable text. Adding an operator writes the typed password into TQ_Personel.Haslo and the login joined with the password into Haslo_old. We want only a salted hash of each password kept, with Haslo holding a placeholder and Haslo_old holding the login alone. Login and password change must keep working as before. Because salted hashes cannot be compared with each other, two operators may now share a password, and the tests should expect that.

Right now the addOperator test reads the new row back and expects column 3 to hold the typed password and column 4 to hold the login followed by the password. Its data table has a "duplicate password" row that expects AddOperatorOutcome::Failed when Ewa picks "janhaslo1", a password jan already has. That refusal only works because the stored passwords can be compared directly. Once each password gets its own salt, matching it against every other operator would mean checking it against each hash in turn. The behaviour that makes sense is to drop the rule. So that row becomes "password of another operator" and now expects Added, no failure flag and a new row. The "duplicate login" and "password too long" rows keep expecting Failed.

For the row check, I can't compare a password column with text any more. Instead I assert that column 3 is a placeholder through store::isPasswordPlaceholder, that column 4 equals the login alone, and that store::verifyPassword accepts the typed password against the hash from store::storedPasswordHash for that login and db.kind(). The other columns are checked as before. The login tests need the same treatment: a passwordIs helper replaces reading Haslo directly, and changing to another operator's password now counts as a change. Still to look at: every other place that reads or writes Haslo or Haslo_old, and the handling of rows stored before this change.